When a reset, a test, a teach start or a page's device command is refused because a different validator now answers on the line, the message talks as if a write of values was refused. Users should instead see that the command was not carried out, with both serials named, in English and Italian.

Today UnitRefusedText handles an OtherUnit verdict in one of two ways. If something was already sent, it uses kIdsOtherUnitStopped. If nothing was sent, it always uses SupportText::OtherUnitOnLine, with the intended serial and the found serial filled in. That text is written for writes of values, and the guard has no idea whether it is guarding a write or a command. So a refused reset reads wrong. I'll have CUnitGuard carry a command flag, set it where commands are built, and pick a new SupportText::CommandOtherUnitOnLine entry when the flag is on. That covers ResetAndRefresh, the test dialog's RunLocked, the tuning teach start, and CPageCommand::Run when it gets a guard. Adding a second verdict is the heavier alternative, and the verdict itself does not change, only the wording.

I leave the SentBefore branch alone, so a command that was already partly sent still gets kIdsOtherUnitStopped. Guards that are null are skipped in the test dialog's RunLocked and in CPageCommand::Run. The new string needs both %1 and %2, and it needs English and Italian entries. Tests should check that a command guard refused before sending shows the new text with both serials filled in. They should also check that a write guard still shows the old text.